The application connects to the session bus only when something first asks for it, such as the main window's first text (probably through the accessibility bridge). That connect then blocks whatever asks first. We want the session bus connected off the main thread as soon as the application object exists. Every later user of the bus should get that same connection, so start-up is not held up waiting on the bus.

KeyApplication's constructor forces raster widgets and installs the native event filter, and it has nothing to do with D-Bus. The first call to QDBusConnection::sessionBus() therefore pays the whole connect cost on the caller's thread, and the window's first text is probably that caller. I will make the application own a QSessionBusConnect as a member next to m_window and m_filter. The constructor calls m_sessionBus.start() after setNativeFilter and before any window exists, so the worker is already connecting when the window is built. I will also add a sessionBusConnect() accessor so that tests and callers can see the result. Making it a member ties its lifetime to the application. A loose object would need its own cleanup.

The worker's connection has to be the one QDBusConnection::sessionBus() later returns. If it is not, the work is done twice. The test should wait for isFinished() and check that reason() is empty, because a failure has to come with its reason. It should check that uniqueName() is non-empty. It should also compare sessionBus().baseService() against uniqueName(). The header comment needs a line saying the bus is connected on a worker.